The resource tests describe the expected menus and dialogs with small structs named "...Spec" (the menu item description, the dialog and control descriptions), and the local variables that hold them are also called "spec". The word is ambiguous, and in a test suite it reads like a reference to the tests themselves. I want these descriptions named as shapes, consistently across the menu and dialog tests, so the expected layouts read plainly as data. Test behaviour must not change.

Today the menu test file has a struct `ItemSpec` holding an id (with `kSeparator` meaning a separator) and display text. `PopupSpec` stores a vector of them, and `ExpectMenu` binds each expected entry to a reference named `spec`. The dialog test file follows the same pattern with `ControlSpec` and `DialogSpec`, and `PrintTo`, `NameOf` and the parameterised `DialogTemplateTest` all take or bind a `spec`. I'm renaming the item type to `ItemShape` and the loop variable to `item`, and in the dialog tests `DialogShape`/`ControlShape` with the variable `shape`. `PopupSpec` stays as it is in this pass. It is a grouping by popup name rather than a per-element description, and changing it would touch the `kMainMenu` declaration and `ExpectMenu` for no real gain.

This is a pure rename. The comparisons in `ExpectMenu` stay the same: separator check, id, text, checked state against `checkedId`, and not disabled or grayed. The `SCOPED_TRACE` message text stays the same too. The only real risk is missing a use somewhere, such as a stray `spec.` or a leftover type name in another test file. The compiler catches those, so I should still grep for any remaining `ItemSpec`/`DialogSpec`/`ControlSpec`. No new test is needed. The existing menu and dialog template tests passing unchanged is the check, and the gtest names built from `NameOf` should stay identical.